The info command prints list comments and label values exactly as stored. A tab, newline, other control character or invalid UTF-8 byte then corrupts the terminal output and breaks tools that read it line by line. These should appear in a visible, unambiguous escaped form, while ordinary UTF-8 text stays readable.

Right now list_comment reads the comment through TavGetComment on a TAV list handle, and print_text writes it raw. It prints label_display(l.value) through printf without any change either. A newline inside a label splits one table row in two. Stray bytes go straight to the terminal. I want a single helper that escapes these and leaves valid multi-byte UTF-8 alone, so it needs a strict decoder. That decoder rejects overlong forms, surrogates and anything above U+10FFFF, checks that enough bytes remain, and reports the length of each sequence. Tab, newline and carriage return get short escapes. Other C0 controls, DEL and bytes that don't start a valid sequence become \xNN. The backslash itself must become \\ or the output would be ambiguous.

The comment reading moves to TavReaderGetComment in the summary code now that it works from a ListReader, so list_comment leaves the shared helpers. The JSON output path probably needs is_utf8 to decide how to emit strings; I'll check that. The help text should mention the escaping. Tests should cover \\, the control characters, DEL, a truncated sequence, an overlong form such as 0xC0 0x80, a surrogate, code points above U+10FFFF, and valid 2-, 3- and 4-byte characters that must pass through unchanged.